The game's static data exists today only as a few counts (materials, accessory recipes, items) and settings set at boot. The character records, stat names, skills, items, materials, accessory recipes and the level table have no shared, declared form, so screens and battle code cannot look up a cost, price, target kind or recipe. The party rules are also thin: HP clamping is private to one screen, and there are no shared rules for healing, accessories, item stock or learned skills. Character ids from a save record that fall outside the valid range must behave as an empty character instead of reading past arrays.

Right now this header's "Static tables and party rules" section declares gMaterialCount, gAccessoryRecipeCount, gActorSize, the two master volumes and InitStaticTables. The boot file defines InitStaticTables. It sets the key config, colours and enemy types, then writes bare numbers: 58 materials, 45 recipes, 21 items and a 32 by 48 actor box. Nothing holds the entries those counts describe. The party rules stop at GetPartySize, GetLevel, GetMaxHp and GetStat. The one HP helper, ClampedHp, is a file-local function in the status drawing code.

I want the tables to be real, declared data. That means characters with per-stat bases, eight stat names, per-class power and evasion bonuses, 32 skill slots per playable character with the special move at 16, the 21 items with price and target kind, 256 material records with up to eight synthesis entries, and 64 accessory recipe records whose ingredients can be a material or another accessory, ending at NONE. The names only identify entries, because on-screen text comes from picture frames, and the header comment should say so. The character array has eight records with 5..7 left zero, so code that loops over 0..7 reads real zeros. I am splitting the initialisation into one function per table, with InitStaticTables calling them. The slot select refills characters and skills, so those two need their own entry points. The level table init also sets gMaxLevel to 200, and it borrows the frame staging arrays as scratch, which the declaration should note.

The party rules grow into a proper set. ClampedHp becomes the shared ClampHp, and the status panel's plate choice calls it directly. I considered leaving it local, but other rules need the same clamp: CountLivingMembers clamps each member first, and AddHp works within zero to the maximum. AddHp lets a down member rise only when revive is set. Accessory checks for one member and for the whole party, the available item count (owned minus what gRunItemUse records for this visit), the learned-skill lists and the combatant up/down counters and stat modifiers all belong here too. Keeping them here stops each screen and the battle from carrying its own copy.

The main edge case is that character ids come from the save record. Every rule that indexes by id must answer as for an empty character when the id is outside 0..7: level 1, no HP, no stats, no accessory. It must not read past gSkillLists, gSkillCounts or the per-character record arrays. GetStat also returns 0 for any kind other than POWER, SPEED, EVASION or MAGIC, since only LIFE and those four carry values and LIFE feeds the maximum HP.

The reset side changes as well. ResetStateGlobals currently zeroes the counts, actor size and volumes inline. That moves into ResetStaticTableGlobals, which empties every table and sits beside ResetPartyRuleGlobals. The globals' definitions leave the state data file, and the boot file drops InitStaticTables along with its now-unneeded enemies include. The existing level test fixture fills gLevelExp and gLevelBaseHp itself, so it must also set gMaxLevel to kMaxLevel, because GetLevel probably reads that instead of the constant. gItemCount moves up beside the item table.

Tests should check that out-of-range ids yield level 1, zero max HP, zero stats and no accessory without touching memory they shouldn't. They should check that ClampHp lowers and returns the HP, that AddHp respects both bounds and the revive rule, and that available item counts subtract the visit's uses. After InitStaticTables the counts should be 58, 45 and 21 and gMaxLevel 200. After a reset, everything should be empty again, so that booting twice in one process behaves the same.